Today the cut session builds the Japanese wording of every failure and notice itself, such as "終了コード 1" or the destination-folder messages. The session logic should report only what went wrong, and the Windows-facing form should choose the words. That keeps the core free of user-facing language and lets each front end phrase failures its own way.

At present judgeRun fills a CutEntryResult with a CutReason, and with a ready Japanese reason string as well. The destination notices, the start-failure notices and the option-rule texts are Japanese strings built inside the session too. failedRunsNotice joins those strings and caps the list at kMaxListedFailures (10), adding "ほか N 件" after them. I want the session to hand back a structured failure: the reason, the destination problem with its errno, exit status, signal and detail. The form then turns that into words. Because of that, the failedRunsNotice test in this file no longer belongs here. It has to move next to the form tests and take CutFailure values instead of strings.

That test should pin each CutReason to its exact wording. For ExitStatus, a detail line must win over "終了コード N". The test should also keep the rule of ten listed entries followed by a count, so f9 is the last name shown and f10 does not appear. The session tests elsewhere will probably need to assert plain, neutral recorder notices.